Several GUI test fixtures repeat the same window-test scaffolding. Each one sets up a scripted message-box service with its scope, pins a fake "today" of 2026-12-08, and often installs the plug-in error reporter. Each also formats the last message box's text for failure output with its own copy of the same expression. The workflow test in this file is one of these fixtures. The repeated setup should live in one shared place that every window fixture uses. Then the fixtures cannot drift apart, and a new test gets the same environment without copying code.

Right now the Workflow fixture owns a shared_ptr to a ScriptedMessageBoxService, a ScopedMessageBoxService built from it, and a ScopedFakeToday pinned to Date{2026, 12, 8}. Its final assertion builds a long failure message inline. That message converts the last box's text with text::gbkToUtf8Lossy, or uses an empty string when there are no calls. ExactlyOnce, WindowFixture and WindowAfterKill each carry their own copy of the same members and of that formatting. WindowAfterKill already has a protected lastBox helper.

My plan is to mix a shared WindowScene base into Workflow as a protected base. It comes from support/window_scene.h and supplies boxes and lastBox(). I'm assuming it also does the message-box scoping and fake today that these fixtures lose. I keep ComScope com_ as the first member, as it is now. One thing needs a check: base classes are constructed before members, so the scene comes up before com_ and is destroyed after it. That should be harmless, because boxes and the clock don't depend on COM, but I should confirm the scene holds nothing that COM owns. With the scene in place, the clock.h include goes away, and the assertion shrinks to a call to lastBox(). The other fixtures change the same way. Some of them also drop their own plugin::installErrorReporter() call, probably because the shared setup now handles that.

The test should behave exactly as before. It should still expect exactly three message-box calls, a finished script with no failure, and no "main" window left open. It should still print the last box's text when the count is wrong. Running the parameterised suite is enough to show that the fake date and the box scripting still take effect.